The designer's editor view decides which Edit, Tools and alignment commands are enabled, and how to run them, in two long hand-written switches. What a command needs (a page, a selection of a given size, a template on the clipboard) is kept apart from what it does, and apart from its menu prompt and tooltip text. Adding or changing a command means editing several places that drift apart. Today the view even reports Show Order and Close All as enabled without running them itself. I want each command described once, with the view answering for the commands that belong to it.

Right now CXMLEditorView::IsCommandEnabled switches on the id. Delete, Select None, Page Properties, Show Order and Close All are always enabled, even with no page. Cut and Copy need at least one selected tool. Paste needs the app manager to report a template on the clipboard. Undo and Redo read the page's canUndo and canRedo. Link asks CanToggleLink, and Select All needs at least one tool. The four align commands and the three same-size commands need more than one selected tool, the two center commands need at least one, and the two space-evenly commands need more than two. OnCommand has a second switch that mostly forwards to the page: Link shows the "link refused" string in a message box when ToggleLink fails, Select All walks every tool, and Select None clears through the first tool. After any handled id it repaints. Any other id returns false.

The problem is that the same command is described in pieces. Its enable rule sits in one switch, its action in another, and its prompt and tooltip come from CommandPrompt and CommandTooltip in the strings module. Show Order and Close All show the drift: the view calls them enabled, but its OnCommand falls through to false for both. I want one command table, with a row per id carrying its scope, an enabled predicate and a handler. The view then only looks up the row with FindCommand, checks that its scope is CommandScope::kView, and calls the predicate or the handler with a small context: the main frame (null when the view has no child frame), the view itself, and the id.

I could leave the switches and just add a shared helper for the page and selection checks. That cuts the repetition but keeps two parallel lists of ids that must agree. I could also give every command its own virtual hook on the view. But the frame-level commands need the same description, so a flat table that both the frame and the view consult fits better. The view keeps only the scope filter and the repaint after a handled command. The prompt and tooltip helpers leave the strings header, probably to be answered from the table rows. Their callers still need a look so they read the text from the new place.

The edge cases sit in the lookup. An unknown id, a row whose scope is not the view's, or a row with no predicate makes IsCommandEnabled return false. A missing handler makes OnCommand return false, and then it must not repaint. Show Order and Close All probably end up with frame scope, so the view stops claiming them, and the frame has to enable them instead. Every view predicate has to handle a null page itself, because the view no longer checks that up front. The link-refused box now comes from the handler, which gets the main frame rather than the child frame, so the message box's owner changes. That needs checking in the UI layer.

With commands.h included, the view no longer touches CTemplateTool directly. The template_tool include can go, since the Select All and Select None loops move into the table's handlers. The header comment on IsCommandEnabled and OnCommand should now say they cover the view-scoped rows of the table and return false for everything else.

A test should walk every view-scoped row and compare enablement with the old rules. It should cover no page, zero, one, two and three selected tools, an empty and a filled clipboard, and the undo and redo flags. It should confirm that ids of other scopes and unknown ids return false from both entry points. It should check that a handled command returns true and leaves the page repainted, and that a refused link still shows its message.